The APC poll recorder has to reach into the cyclic-measurement layer to get the trend clock and the raw-to-Celsius conversion. It pulls in three measure headers just for that. The trend time should be something the tool provides, and temperature decoding should come from the protocol layer. That way the sensors code stops depending on the measurement code.

RecordApcPoll converts each raw register to Celsius with RawToCelsius, or puts NaN in its place for some. It then stamps the frame with TrendNowMs(tool) and adds it to apcTrend, and to the running channel's trend if there is one. TrendNowMs is a free function in the cyclic-record code. It lazily sets tool.trendAnchor, which is a public member, from the wall clock and the steady clock. I am moving it onto Tool as a member and making the anchor private. That way nothing else can reset the shared time line that cyclic and APC plots both use.

RawToCelsius moves out of the measurement code into a protocol TemperatureRegister header, and the includes here change to match. The other callers need updating too: RecordCyclicReading, MarkCyclicStart, the segregation code, and a test that includes the new header. A test should check that the first TrendNowMs call anchors to wall ms and that later calls advance by steady ns/1e6. It should also check that negative raw values (high ≥ 0xF0) still decode the same way.